Sorting the bill list is unreliable in two ways. The days column holds whole numbers for some bills and the text "N/A" for others. Sorting it gives an order that depends on how the rows were arranged beforehand, so sorting the same column twice can give two different orders. Also, when rows are reordered, only the shown text and the bill record travel with each row. Any other per-cell data, such as colours or tooltips, stays behind on the wrong bill. Sorting should always give one order, and everything a row carries should move with it.

Right now `rowData` copies only `Qt::DisplayRole` from each column, plus `RecordRole` from the last column into an extra slot at `data[ColumnCount]`. `setRowData` writes back just those two things. So when `permuteRows` moves rows, every other role stays attached to the row position rather than the bill: foreground, decoration, tooltips, anything a delegate or styling code set. After a sort, a highlighted overdue bill can end up with its highlight on some other row. The fix is to copy each cell whole. `itemData(index(row, column))` gives every role as a map. On the way back I call `clearData()` and then set each role from the map, so no stale role from the previous occupant survives. This also removes the special `RecordRole` slot, because it is just one of the last column's roles. `RowData` has to become an array of `ColumnCount` role maps instead of `ColumnCount + 1` variants, and that declaration still needs changing.

The sorting problem is in `lessThan`. It switches on the left value's type. An int on the left against "N/A" on the right compares `toInt()`, which makes "N/A" zero. A string on the left against an int compares them as text. These two answers disagree, so the comparison is not a strict weak order. A stable sort fed such a comparator produces an order that depends on the input order. `isSorted` works around this by refusing to call mixed-type keys sorted and always forcing a sort, but that only hides the inconsistency.

I could convert everything to text, or treat "N/A" as a sentinel number. Both tie the comparator to one column's contents. Instead I rank by type first: ints, then dates, then any other type, then strings, and an empty value last. Only values of equal rank are compared further. This keeps the existing "nothing sorts last" behaviour. It puts numbers before "N/A" in ascending order. And because one fixed key order covers every value, the whole thing is a true ordering. Within the string rank both values are strings, so the direct `QString::compare` on the stored data no longer needs a fallback. One edge case: the middle rank can hold several different types, such as doubles and long longs. Those still go through `QStandardItem::operator<`, which is the same path that type pair took before.

With `lessThan` a strict weak order, `isSorted` can drop its same-type check and the special case for empty keys. The adjacent-pair check is now valid for any mix of types. A list of several empty values used to count as unsorted and is now recognised as already in order, which is correct since none sorts before another. I should check that `asNumbers` and the other fast paths agree with the new ranking.

Because a sort of the same column is now deterministic, the window no longer needs to call `sortByColumn` again when restoring state. The list is filled sorted and the view sorts by the stored indicator when it takes the model. So `restoreWindowState` can lose its `SortKeys` parameter. That call site is changing along with geometry restoring anyway.

Tests should pin down several things. Sorting a column that mixes ints and "N/A", starting from different initial orders, must give identical results. Ascending order must put numbers first, then "N/A", then empty cells. `isSorted` must accept a correctly ordered mixed list and reject a wrong one. After `permuteRows`, non-display roles such as foreground or tooltip must follow their bills. And `setRowData` must leave no role from the row it overwrote.